Saving and reading connection records has several rough edges. The description taken from a record's file name drops every ".dvx" in it, not only the ending, so "ORCL.dvx.dvx" shows up as "ORCL" and no longer leads back to its file. Saving over an existing record resets its permissions to owner-only, which breaks records that were deliberately shared, and toggling a record disabled should not change its mode either. A record also cannot be saved at all in a folder where no new files can be created. Brand-new records must stay owner-only. A replace that fails part-way must leave the old record intact with no stray files, and the test for this has to run as root too.

Today the description of a record is its file name with every ".dvx" removed, so "A.dvxB.dvx" becomes "AB" and "ORCL.dvx.dvx" becomes "ORCL". That loses information: the description can no longer be turned back into the file it came from, and two different files can end up with the same description. The fix is to strip only the final ending. "ORCL.dvx.dvx" then gives "ORCL.dvx", "A.dvxB.dvx" gives "A.dvxB", and a colon or backslash stays in the name, so "prod:db.dvx" gives "prod:db". The data table gets those rows. This probably goes together with the list keeping each entry's real file path instead of rebuilding it from the description, which is what the array tests elsewhere expect.

On permissions, the current test expects a file that was opened to group and others to come back owner-only after a rewrite. That is wrong for a record someone shared on purpose. I want a record that is written for the first time to be owner-only, and a record that is replaced to keep the mode it already had. Replacing goes through a temporary file and a rename, so the new file has to take over the old file's permissions. ToggleDisabled rewrites the file as well, so the test checks the mode after that call too. The mask I compare covers the owner, group and other read and write bits, so an exact comparison shows that nothing was added or lost.

The temp-and-rename approach also explains why a record cannot be saved in a folder where new files cannot be created. The record file itself is writable; only creating a new file beside it fails. In that case the write should fall back to writing the existing file in place. The new test makes the folder read-and-execute only for the owner, writes "AFTER" over "BEFORE", and catches CKRVFileException so that it can restore the folder before any comparison can fail. It then checks that the write returned 0, that a fresh read gives "AFTER", and that the folder holds exactly one file, counting hidden ones. Run as root, the temporary file can be created anyway, and the test passes along either path.

Until now, the test that a failed replace keeps the old record relied on a read-only folder, and it skipped itself under root through geteuid. With the in-place fallback, a read-only folder no longer makes the write fail, so that setup stops working in any case. Instead, I lower RLIMIT_FSIZE to the old file's size plus 16 bytes and store a 400-character dbName. The temporary file then hits the limit part-way. This stops root too, so the skip and the unistd include go away.

I wrap the limit in a small scoped helper. It sets SIGXFSZ to SIG_IGN so that going past the limit gives EFBIG instead of ending the process. It saves the current limit with getrlimit, lowers only rlim_cur, and puts the saved limit back in its destructor. A block limits its lifetime to the Write call. The limit applies to the whole process, so the block must close before anything else writes, and it does. I make the helper non-copyable so that it cannot restore the limit twice.

After the failure, the test checks that the bytes are unchanged and that a listing including hidden files contains only "keep.dvx". That pins down that the half-written temporary file, probably a hidden one, is removed when the write fails rather than left behind.